When a terminal's calculated flow doesn't hold at convergence, the `calc` text table warns with "Attenzione: a convergenza portata … Lt/min, pressione disponibile … mm". That wording is wrong for a terminal that delivers nothing because it sits above the hydraulic grade line. It still prints a flow and a pressure, and the pressure falls back to 0. The warning should say plainly that the terminal delivers nothing and by how many millimetres it is above the grade line. Users reading the table need to see which terminals are dry and why.

Today `warningLines` builds the non-converged terminal warning inline. For any terminal whose `converged` flag is false, it prints "Attenzione: a convergenza portata ", the converged flow with the picture `#0`, then " Lt/min, pressione disponibile ", then `convergedPressureLeft.value_or(0)` with `#,#`, then " mm". Nothing in that line looks at whether the terminal is dry. A terminal above the grade line therefore reads as "portata 0 Lt/min, pressione disponibile 0 mm", or shows whatever pressure value is present. The one useful number, how much head is lacking, never appears.

The fix belongs in one function that says what the converged solution means for a terminal, taking a `TerminalVerification` and a `QLocale`. Call it `convergedTerminalText`. For a flowing terminal it gives the current "a convergenza portata … Lt/min, pressione disponibile … mm". For a dry one it gives "a convergenza non eroga: è sopra la piezometrica di … mm", using `headLacking`. `warningLines` then becomes "Attenzione: " plus that text plus a newline. I could instead add a branch inside `warningLines`. I don't, because the wording should be testable on its own in both locales without running the CLI. A standalone function also lets any other output that describes a converged terminal reuse the exact phrasing. The open-end warning stays as it is.

The edge cases are rounding and locale. The pressure uses the `#,#` picture, so 1643.2 mm prints as "1,643" in the C locale and "1.643" in Italian. A value below 1 mm, such as 0.3, must still show "0 mm" and not an empty number. On the dry side, a head lacking that rounds to nothing, such as 0.3 mm, should not print "sopra la piezometrica di 0 mm". I want it to say "è alla piezometrica" instead. Flow keeps `#0`, so 30.6 becomes 31 and 0.2 becomes 0.

The CLI test has to follow. It currently counts occurrences of "Attenzione: a convergenza portata " and expects that count to equal the number of flagged terminals. Dry terminals no longer contain "portata", so the count drops to the shared prefix "Attenzione: a convergenza ". That still counts one warning per non-converged terminal whichever form it takes. The JSON side keeps the checks it already has on `totalFlow`, `convergedFlow`, `openEnd` and `velocityOverLimit`. The open-end text check, "Attenzione: estremità aperta, scarica ", is unchanged. While editing these files I am also re-wrapping over-long lines to the line length used elsewhere. That covers the `runCli` calls and `EXPECT_NEAR`s in the test, plus the long lines in the writer and in the table code. It is formatting only, with no change in behaviour.

A unit test should pin the text function directly, for each case in both `QLocale::c()` and Italian. The cases are: a normal terminal with thousands grouping (30.6 and 1643.2), a tiny flow and pressure that must render as 0 and "0 mm", a dry terminal 1351.4 mm above the grade line, and a dry terminal only 0.3 mm above it that must read "è alla piezometrica". Together these fix the exact strings, including the grouping separator that differs between the two locales.